The screenshot tool photographs each room screen right after it opens, so the search and queue pictures show only their idle state. The search screen shows no typed pinyin or letter page, and the queue screen is captured before its delayed fill, with no row marked. The pictures for these two screens should show them as a guest actually uses them, typed into and filled with a selection, so they are useful for review.

Today each entry in kShots holds a screen name and an optional prepare callback that edits room::RoomState before the screen is built. main then processes events and grabs the screen. There is no way to act on the screen itself once it exists, and key presses and the playlist fill happen on the live screen, not in the state. So the search and playlist shots come out empty.

I'll add a third, optional member to Shot: a callback that takes the room::Screen after it is created and before processEvents and the grab. Because it defaults to nullptr, every other entry keeps its two-field form, and main only calls it when it is set. For search, I press the key codes that type Y and L and leave letter page 2 showing. The comment records that Y is key 7 on page 3 and L is key 3 on page 2. The exact codes (34, 34, 55, 33, 51) still need checking against the key mapping of the search screen. For the queue, the fill normally comes after a delay, so I cast to room::PlaylistScreen and call playlist(1) to fill it at once, then press 50 to mark the second row. That cast relies on the factory returning a PlaylistScreen for "f_playlist", and this is worth confirming. I also need to include playlist_screen.h.

A check should confirm that the two pictures show the typed pinyin and the marked queue row, and that the other screens come out unchanged.